When a label shows data longer than it has room for, its text can be drawn starting above its top or bottom-aligned, so the first line is cut or lost. A single word wider than the label also overflows. The label should always show its first line whole from the top, cut only at the bottom, and break overlong words. Tests should be able to check this on every window.

Today Label::paintEvent lays out its text with word wrap only, so a word wider than the label never breaks. It then totals the lines and shifts the block for AlignBottom or AlignVCenter. When the text is taller than the contents rect, that shift moves top above r.top(), and the first line is drawn over the frame or off the widget. The platform's labels had no vertical alignment: lines ran down from the top and were cut at the bottom. So I drop the vertical offset entirely and keep only the horizontal mask. I switch to WrapAtWordBoundaryOrAnywhere, and I clip the painter to contentsRect() so lines below it are cut there.

A test has to see exactly what gets drawn. So I move the layout into a public textLayout() returning a std::unique_ptr<QTextLayout>, and I position each line absolutely in label coordinates: band top at r.top() + lineNumber * lineStep(). That lets paint just draw with the baseline offset. The window test can then check that each visible data label's first band lies inside contentsRect, with the band's height capped at the rect's height for labels shorter than one line. The wrap unit test should also pin that the first line starts within one lineStep of the top even when the label is centred.